The MapInfo header reader keeps each declared column's name but drops the type written after it. Checks on a chosen column, such as the z-level columns, so cannot tell an Integer from a Char(20) before import starts. The header should record each column's declared type.

In ReadMifHeader, each column line is split by FirstToken into the name, which goes into columnBytes and Columns, and the rest, which lands in after and is then thrown away. I want to keep that rest in a new ColumnTypes vector, one entry per declaration, so it stays index-aligned with Columns. The documented contract is that the stored text is trimmed, so I still need to confirm that what FirstToken leaves in after has no leading space. I keep the declared text rather than parsing it into an enum for two reasons. A message can then quote the type as the file wrote it. And a check that only cares about the kind needs just a small accessor.

That accessor is ColumnKind. It cuts the text at the first '(', so "Decimal(5,1)" gives "DECIMAL" and "Char(20)" gives "CHAR". It trims what is left, so "Char (20)" also gives "CHAR". It upper-cases the result, so case does not matter. A negative or out-of-range index returns an empty string, which is what the header comment promises for a column that is not declared. Tests should pin down those three forms and the out-of-range case. The z-level column check in CheckMIF, which will probably use these kinds, needs its own look.